When a recorder flaps (every stream connection gets a header and part of a record and then closes), the four live panes reconnect as fast as they retry. Today every reconnect sends its own report to the window thread, and the video area repaints and wakes up once per reconnect. That work grows with the flap rate, and while the window thread is busy the reports pile up with no limit. The panes should keep showing that the stream is down without repainting or waking per reconnect. The status line should still say how many times the stream ended. Recovery and the next break must still show.

Right now `LiveChannels::Open` gives each channel a `setup.report` callback that captures the pane's `CallQueue` and posts a fresh closure for every notice. Each closure calls `seams_.report(recorder, p, notice)` on the window thread. A recorder that closes every stream mid-record produces one notice per reconnect on each pane, so the window thread runs one report per reconnect. That report probably touches the video area and the status line every time. If the window thread is stalled, the deque inside `CallQueue` just keeps growing. None of those reports tells the user anything new: each says the same thing about the same pane.

I want to fold repeats together before they reach the window thread. I'll route the callback through a new `PostReport(recorder, pane, notice)` that keeps one waiting report per pane behind its own mutex. If the report already waiting for that pane has the same recorder, the same condition, the same `cleared` flag and the same text, I only increase its count and post nothing. Otherwise the new report takes the slot and gets posted. When the posted call runs, it reads the count under the lock. It clears the slot only if the slot still holds this same report, so repeats that arrive after that moment start a fresh report rather than being lost. It then calls `seams_.report` with the count as an extra argument.

I considered two other approaches. Deduplicating inside `CallQueue` would not work: that queue carries opaque closures used for other work, so it cannot tell two of them apart. Throttling with a timer would delay the first "down" notice, and the user should see that at once. A per-pane slot keeps the first report immediate, bounds what waits to one report per pane, and still keeps an exact count. I also need a bounds check against `kMaxPanes`, since the pane index is used to index the slot array.

Several other places have to change with this. `seams_.report` and whatever implements it for the window must accept the count. The status line must show it in a "(N times)" form. The pane display probably also needs to skip the repaint when a pane that is already down is told it is down again; I still need to check where that happens. Separately, `CallQueue` gets a `Waiting()` accessor so a test can see how many calls are queued. Because that reads under the lock in a const method, `mutex_` becomes `mutable`.

The main edge case is a notice that differs from the one waiting, such as a clear following a fault. It replaces the slot, and the older closure still delivers its own report with its own count. Counts are read at run time under the lock, so no increment falls between reading the count and clearing the slot.

The test should start a real-time simulated recorder with four cameras and the close-mid-record fault, then wait until all four panes are down. Across 200 stream reconnects it should count paints of the video area's children and meta-call wake-ups of its call queue, and each should be at most one. It then checks that the panes are still down, that the caption of the first pane is kept, and that the status line mentions "times". Next it switches the fault to breaking every 1500 so that every pane shows a picture, then flaps again, twice over. Finally it holds the window thread while the recorder takes 100 more connections, and expects at most one waiting call per pane plus one. After stopping the recorder, the count on the status line should be between the number of connections minus four and the number of connections. A connection that never got a header was never a stream.